The source files do not follow the project's formatting style. Includes are out of order, and a test file doesn't put its own header first. Single-line switch cases, aligned tables and over-long lines are wrapped in different ways from file to file. Some of this formatting drift lives in this message-form test. Running the formatter over the code today would produce unrelated churn in every later change, which makes real edits hard to review. The wanted outcome is that the prompts code, its header, the main form and the message-form test all look exactly as the formatter would produce them, with no change in behaviour.

The message-form test includes its gtest and Qt headers first and only then "app/message_form.h", and it lists "app/prompts.h" before "app/common.h". The reply-code table in EachButtonHasItsReplyCode is hand-aligned so that the columns drift. The "click Overwrite" case in AskAnswersByTheKeyOrButtonThatClosedIt runs past the column limit. None of this is wrong at runtime. But the formatter would rewrite all of it, and the same is true of the prompts source, the prompts header and the main form. So the cause is that the files were never run through the formatter, not any fault in the logic.

I want to run the formatter over the files rather than fix them by hand, so that the result is exactly what later runs produce. In this test that means three things. The header under test, "app/message_form.h", moves to the top as its own group. "app/common.h" and "app/prompts.h" get sorted. The pair table is realigned into even columns, and the lambda case wraps its trailing 0 onto a new line. In the sibling files the one-line `case X: return Y;` forms become two lines. The button enum gets one value per line, `Ask`'s declaration is reflowed, and the blank line between the Qt includes and `<deque>`/`<vector>` goes away. I could keep the compact switch style by changing the formatter settings, but the aim is to adopt the formatter's defaults, not to tune it around existing habits.

The risk is that moving the include for the tested header might hide a missing include that used to be masked. Putting message_form.h first actually checks that it is self-contained, so if it fails to compile, that is a real finding. Sorting includes in the prompts source and the main form doesn't change anything they depend on. Every value in the table and every case stays identical: the Yes/No/OK/... reply codes 6, 7, 1, 2, 3, 4, 5, 12, 13, 14, 9 and 8, and the Ask expectations 1, 2, 2, 0 and 2.

No new test is needed. The existing ones, EachButtonHasItsReplyCode and the Ask key/button cases, must still pass unchanged. That confirms the reformat is behaviour-neutral. A formatter dry run over these files should then report nothing.